The song lookups `stored_song_title`, `stored_song_key` and `find_song_body` each come in two forms: one takes a parsed `Songbook`, the other raw book bytes. Two ways to do the same thing is clutter. Keep only the `Songbook` form so every caller parses the book explicitly and the interface stays small.

Each byte-taking overload just builds `Songbook(std::string(book_bytes))` and forwards to the `Songbook` version. The byte forms add nothing but a hidden parse on every call. Having both means two entry points to keep in sync. It also means a caller holding a `std::string` may silently parse the book again each time instead of reusing one `Songbook`. I drop the byte overloads from this file and the `find_song_body` one from its header and source, rather than keeping them as deprecated wrappers. The callers are few, and making the parse visible is the point.

Every caller that passed a string now has to wrap it in `Songbook(...)`. That covers the fuzz helper `save_unchanged`, the `stored_song_key` tests, the `find_song_body` tests and the new-songbook example test. Behaviour should not change, because the old wrappers did exactly this construction. The existing expectations, such as the empty key for "xx" and for songs after the end marker, should still hold unchanged. Other callers may exist and still need a look so the build stays clean.